The main window's keyboard access and start-up look need fixing. Some Alt+letter mnemonics are claimed by two controls at once, or are taken by a button that is disabled or hidden. Every letter should reach exactly one usable, visible control, both when the window is ready and while a record is being edited. A start-up question, such as offering to rebuild a missing index, should not appear over a window that has not been laid out yet. The title bar should show the program name once, not twice. Each of these should be covered by tests.

Today the main window's mnemonics are spread over the menu bar, the tab bar, and the buttons along the bottom. Nothing checks them as a whole. When two owners share a letter, Qt delivers the shortcut as ambiguous and nothing happens. A disabled or hidden button can probably still hold its letter. Editing mode swaps the visible buttons, so the set of valid letters changes with the session state. Checking a letter or two by hand will not catch any of this, so I want one test that sweeps A to Z and 0 to 9 in both states.

To see where a key goes without letting it act, I install an application-wide event filter. It watches QEvent::Shortcut events whose key text starts with "Alt+":
- An ambiguous event is recorded as "ambiguous" and swallowed.
- A tab bar receiver maps to "TabSet".
- Any other receiver is reported by its object name and swallowed, so no button actually fires.

Menus are the awkward case. The shortcut event lands on the QMenuBar, not on a named menu. So I let that event through, then read the object name of the active popup, and close the popup. If the menu bar takes the key but no popup appears, the probe reports "a menu that does not open", which fails against any expected name.

The expected tables come from what each state should show. When ready, the window should have Add, Delete, Edit and Exit, the File, Help, Print, Record, Sort and Utilities menus, and I and M for the tab set. When editing, it should have Cancel and Save, Help, and the two tab letters. Every other letter and digit should reach nothing. The test enters editing by typing into Comment1Edit and asserts IsEditing before sweeping.

The probe has to be destroyed before the final check. That check presses Alt+S for real and expects the edit to be saved, with "x" stored in USER1. If the filter were still installed, it would swallow that key.

The start-up question currently seems to be asked before the window has its layout. The user would then see an empty or half-built frame behind the dialog. To force the question, the test deletes people.CDX so that the missing index prompts a rebuild. A message service subclass runs a check inside AskYesNo. At that moment RecordStack must be visible, with RecordArea as its current widget. BottomBar must start at or below the stack's bottom edge, and the stack must be taller than the bar. The test then answers yes and confirms that the session opens. The window code probably needs to show itself and finish layout before opening the start-up file.

The title problem comes from Qt. When an application display name is set, the platform appends it to every window title. Our caption already carries the name, so it appears twice. The naming code should set only the application name, "Corvane", and leave the display name unset so it falls back to the application name. The test pins this down: it renames the application to "Probe", expects the display name to follow, and then calls the naming function again so later tests see the real name. That test needs its header in this file, the probe needs the QMenuBar and QShortcutEvent headers, and the test's letter tables need std::map.